The customer tests write their SQL with square-bracket identifiers and bare Japanese table names, for example `[顧客ID]` and `FROM 顧客`. That is a dialect habit rather than standard SQL. The rest of the test suite is moving to standard double-quoted identifiers, so these queries should use that form as well. The tests must keep checking exactly what they check now. The point is that every test reads and writes the store in one consistent, portable quoting style, and that none of them depends on a non-standard bracket form the store may not keep accepting.

The customer test fixture `Area` and several test cases talk to the database directly. They set shop option names on `店舗`, read the newest customer id from `顧客`, count `履歴` rows for a customer, check `備考` and `名前` after an edit, and rename a shop and a companion in `deleteOneRowByIds`. All of these statements wrap column names in square brackets and leave the table names unquoted, which is the bracket style some engines accept. The board, registration and startup tests are being converted to double-quoted identifiers at the same time, so this file would be the odd one out if I left it alone.

The fix is mechanical. Every table name becomes `"店舗"`, `"顧客"`, `"履歴"` or `"コンパニオン"`. Every bracketed column becomes a double-quoted one: `"OP1名"`, `"顧客ID"`, `"備考"`, `"名前"`, `"店舗名"`, `"源氏名"`. Inside C++ string literals that means escaping each quote as `\"`. I considered quoting only where a name strictly needs it, but the other files quote every table and column, and doing the same here keeps the suite uniform. Raw string literals would spare the escapes, but the sibling files use escaped quotes, so I follow them.

I have to watch the single-quoted string values while I do this. `'足湯'`, `'写真'`, `'延長割'`, `'足湯２'`, `'改名店'`, `'改名'` and `'A'` are data, not identifiers, so they stay in single quotes. If one of them turned into double quotes, an engine might read it as a column reference. The `?` placeholders and their bound values (`{cid}`, `{momoko}`) also stay as they are. The `t.db().insert("顧客", {...})` call passes names as separate arguments instead of SQL text, so it stays untouched. Whether `insert` quotes those names itself still needs a look in the database helper.

A few statements need extra care. `max("顧客ID")` has to keep the function call wrapped around the quoted column. `count(*)` needs no quoting. The `UPDATE` statements that set several option columns at once, such as `"OP1名"`, `"OP2名"` and `"OP3名"`, need every column converted, not just the first. A stray bracket left behind would probably still run on an engine that tolerates brackets and fail on one that does not. So I'll search the file for any remaining `[` inside SQL text rather than trust my reading.

No production code changes in this file. Other test files clearly change alongside it, and the application's own queries may need the same treatment. I can't tell that from this file, so it is worth a separate check.

For testing, the existing assertions are the pin. `historyCount`, the `customer()` id lookup, the `備考`/`名前` comparisons in `userUpdateRefreshes`, and the renamed-shop scenario in `deleteOneRowByIds` must produce the same values as before. If a quote conversion went wrong, for example a value quoted as an identifier, these tests would fail or compare against the wrong data. Running the whole customer test class unchanged in expectations is enough to confirm the rewrite keeps behaviour.